With a keyboard split set, the keys below the split point play a different instrument on their own channel. The on-screen piano does not show this, so the player cannot see where the split sits. Keys below the split should be visibly tinted, both naturals and sharps, and should update when the split point changes.

Today PianoView's draw pass dims natural keys outside the scale when a scale is set. It then draws the presses. Sharps get either sharpKeyInScale or sharpKey. Nothing in the view reads the controller's split. The controller now exposes splitPoint() and splitChannel(), and splitChannel() is empty while there is no split or while MPE is on. I base the test on splitChannel() being set, not on splitPoint(), so the tint goes away under MPE, where the split does not sound. For naturals I add a pass that fills white display rects with palette().splitNatural. It runs right after the scale dimming and before the presses, so pressed highlights stay on top. For sharps, the split colour takes precedence over the in-scale colour.

The window controller needs to redraw when the split preference changes. Comparing key.note against the point should match the controller's own key.note < *splitPoint_ rule. The palette needs splitNatural and splitSharp entries. Tests should check three things: keys just below the point are tinted and the point key itself is not, nothing is tinted with MPE on or with no split, and sharps below the split override the in-scale colour.